The EDID editor has no undo or redo. Every edit writes directly into the cell image, so a mistyped byte, a reset to a new image, or an accidental overwrite can't be taken back. Users need cell edits to be undoable and redoable as whole steps, with the screen showing the restored image.

Right now SectionContext owns a mutable Image, and every section handler reaches it through SectionScreen's Image& and calls setCell on it directly. Loaders and resets do the same, and the free function RecomputeChecksum rewrites byte 127 in place. No single path sees all the writes, so nothing can record them as history. I'll make SectionContext own a Document, constructed from Common, and keep image as a const reference to document.image(). Section code can still read cells under the same name, but any write now has to go through document. I'm choosing this over adding undo bookkeeping beside the raw Image because a plain setCell would silently bypass that bookkeeping. Taking away the mutable alias makes the compiler flag every writer.

The ripple is large. Every setCell caller has to move. RecomputeChecksum goes away because the document now handles the checksum step when recompute does an empty write. The grid's text change gets its own handler that writes as a typing step, and focusing a cell ends the current typing run. Loading a file or resetting the screen should replace the image with an empty history, so the token loader returns an Image instead of filling one. Fixtures should load through document and type through txtEdit_Change. Tests should cover three things: a typing run undoes as one step, undo restores the shown section without moving focus, and loading clears the history.